Prints now record, for a flat graphic, how flat it is and its mean colour, and these have to survive being stored and read back. The test data for round-tripping prints has no flat graphic whose colour is set. So if colour were dropped on the way through storage, designs in different colours could be taken as matches and nothing would catch it.

The data function for the round-trip tests feeds prints into encodingRoundTrips. Today it includes photographs and a page of text whose scrutiny is above 1. None of these is a flat graphic, so for all of them chroma stays at its zero default. fromStored now takes flatness and chroma as arguments. A bug that stored or restored chroma wrongly would still pass, because operator== is defaulted and so compares m_flatness and m_chroma, but every row only has zero chroma to compare.

I'm adding a row built with imagefixtures::flatGraphic: a lavender-ish ground, a green rounded rectangle and a white disc on a small canvas. Before adding the row I check that compute succeeds, that flatness() is at least flatFrom, and that chroma() is not all zeros. That makes sure the row really exercises the new fields and does not quietly decay into another zero case. The encoding side probably still needs a look to confirm it writes both values.